In the gallery viewer, a large picture opens at its far end and each left click pans it to the other end and back. The amount it pans is taken as the larger of the picture's horizontal and vertical overhang past the screen, even though it only ever moves along one axis. When a picture's overhang on the other axis is larger, the offset can overshoot the picture's real far end. The viewer should pan a wide picture to its right edge and a tall one to its bottom edge. Both shapes need test coverage.

Today the viewer works out the far-end offset in two places: in ShowFullPicture, when a large picture opens, and in MouseDown, when a left press flips the pan target. Both take the larger of full_.width() - kScreenWidth and full_.height() - kScreenHeight. PresentPan, though, picks a single axis. It pans horizontally if the width reaches kWidePicture, and otherwise vertically if LargePicture holds. So the number and the axis are chosen by different rules. A wide picture whose vertical overhang exceeds its horizontal one would be offset past its right edge. A tall picture that is also somewhat wider than the screen could likewise be offset by its width excess.

The fix is to make the offset follow the same axis choice PresentPan uses. I'll pull the wide test out into a small WidePicture helper. A PanEnd helper then returns zero for pictures that aren't large. Otherwise it returns the width overhang when wide and the height overhang when not, clamped at zero. Both call sites use PanEnd, and PresentPan uses WidePicture and LargePicture so all three agree by construction.

I could instead clamp the shared max against each axis inside PresentPan. That would hide the mismatch rather than remove it, and pan_target_ would still hold a number that means nothing for the chosen axis. One function for "where is the far end" is simpler to reason about. The clamp at zero still matters for a picture that counts as large but doesn't actually exceed the screen on its panning axis.

The existing test only covers the tall picture from the shared fixture's second set, so the wide path has no coverage. I'll turn it into a parameterised test that builds its own picture and view script. The picture is filled with one shade, and its far-end strip is painted in another. The test then checks a probe point on screen: far end on open, near end after a press and some frames, far end again after a second press. Then a right press must return to the page.

The wide case is 1600 by 700, taller than the screen as well as wider, so it pins down that it pans sideways and not down. The tall case is 800 by 1000. I'm raising the frames run after each press from 60 to 120 so a longer sideways pan has time to settle. Whether 120 is really needed depends on the pan speed, which I still need to check.